Two benchmark programs each carry their own private copy of the same small statistics summary: count, min, median and max of a list of timings, with one of them also reporting the 99th percentile. The copies have already drifted apart. Both benchmarks should take their timing summaries from one shared place, so the percentiles are computed the same way everywhere and any fix to that code reaches every benchmark.

Right now this benchmark defines a local Stats struct and stats_of, which sorts a copy of the vector. For an empty vector it returns zeros. Otherwise it takes front as min, v[size/2] as median, v[size*99/100] as p99 and back as max. The other benchmark has nearly the same code but no p99 field. The duplication is the whole problem: the two versions have diverged, and a third benchmark would likely copy one of them again. Sharing anything across mains in the bench directory needs a header anyway, so I move the summary into a shared spread.hpp under a bench_support namespace, with spread_of returning a struct that has count, min, median, p99 and max. I keep the exact index rules and the empty-input behaviour so the printed numbers do not shift.

This file then calls bench_support::spread_of for alongside, alone and refreshes, and reads with.count, with.p99 and the rest as before. The other benchmark makes the same switch for its per-category times and simply ignores p99. I need to check whether the algorithm and vector includes are still needed here, and that the build finds the header from both programs. A small test should pin down the empty case giving zeros and the indices used on a known sorted list, including the odd and even cases for the median.